When a CT-e in layout 2.00 is read, the expected delivery date that the road group states (rodo/dPrev) never reaches the carried documents. Documents that give no date of their own end up with none. In 2.00 that road date applies to every such document, so it should be filled into each NF, NFe and other document that lacks a date. A date a document already gives must be kept, and later layouts must stay as they are.

Today LerRodo reads the road group's fields, seal list and drivers into rodo, and nothing more. For layout 2.00 the expected delivery exists only in rodo.dPrev. Any consumer that looks at infDoc.infNF, infNFe or infOutros for a date gets zero for a document that gives none of its own. The meaning of the field differs by layout: in 2.00 the road date stands for every carried document that names none, and later layouts keep the two apart. So I fill the documents only when VersaoDF is ve200, once the road group is read. I put this in a small private helper. It walks the three lists with one generic lambda and sets dPrev only where its Value is 0. This keeps a document's own date. I don't copy the date at write time or in each consumer, because the reader is where layout differences are already settled. rodo.dPrev itself stays set. The helper needs a declaration in the class header.

The test builds an infDoc with one NF, one NFe carrying its own 2016-04-01 date, and one other document, plus a road group dated 2016-03-16. Under 2.00, the NF and the other document must take March 16 and the NFe must keep April 1. rodo.dPrev must still hold March 16. Under 3.00, the NF and the other document must stay at zero, so the copy never leaks into newer layouts.